On Linux the installer claims to open the server's TCP port 9990, but on a typical Debian firewall the port stays closed. It adds its rules in a table of its own, and the administrator's "inet filter" input chain with policy drop still rejects the traffic. The rules also disappear at the next boot. The log speaks of WindowsXP and INetSharingManager, which means nothing to a Linux administrator. The port should really be reachable on LAN interfaces, stay open across reboots, and be closed cleanly on removal. When no usable firewall exists, the log should say so plainly.

Today the nft sharing manager creates its own "inet vexaport" table. That table has a base input chain at priority filter - 10 with policy accept, and it adds one rule per LAN interface. An accept in one base chain does not stop another base chain on the same hook from dropping the packet. On a Debian machine whose /etc/nftables.conf sets up "inet filter" with an input chain at policy drop, our accept changes nothing, and the port looks open in our table but is not. Nothing writes the rules anywhere either, so a boot wipes them out. The log lines are still the Windows ones from ChangeFirewallPortMapping: "Detected WindowsXP ...", "Can't find INetSharingManager COM class!" and "Unable to enumerate ICF connections!".

The fix that works with what the administrator already has is to put our rules into their "inet filter" input chain, ahead of its own rules, so our accept is decided before the drops. I could raise our own chain's priority or change its policy, but that does not help, because the drop in the other chain still applies. When there is no inet filter table, I would rather open nothing and log "No active firewall (firewalld, ufw or an nftables inet filter table), port left as it is." than invent a permissive table. Removal now deletes only our rules and leaves the administrator's table, policy drop included.

To survive boots, the manager gets a third setting in NftSettings: the path of an opening file. It writes that file in JSON form, holding the server's own rules, so the package's unit can load it with nft -j -f at boot. The file has to track the rules. After our mapping is removed, the file is deleted, or it is rewritten with whatever product-form rules remain. A mapping under some other name is never written to it.

Other parts have to change with this. The "Detected ..." log line takes its name from the manager, and the nft manager reports "nftables (inet filter input chain)". The fake firewall in the generic tests gets a name of its own, and the missing-manager and enumeration-failure messages become the Linux wording.

The real-nft test fixture starts each namespace with Debian's filter table rather than an empty ruleset. An unprivileged run can unshare a namespace and still be unable to change rules there. That is a missing privilege, not a fault, so the flush's exit status decides whether to skip. For this the Nft helper returns the status along with the output, and it feeds the ruleset on stdin. Foreign rules now go into the inet filter chain. The listing of mappings may contain more than our one entry now that it reads a shared chain, so the odd-name test picks its mapping by port 9990 instead of expecting a single result.

The tests should pin down several things. Adding twice still gives one rule each on eth0 and wlan0, placed before the administrator's lo accept, and "table inet filter" remains the only table. A simulated boot, meaning a flush, the Debian config, and then loading the opening file, brings back exactly those rules, and removal deletes the file. Removal deletes only the exact-match rules, keeps "policy drop", and leaves an opening file that mentions ppp0 but not eth0. Without an inet filter table, the ruleset stays empty, the new message is logged and no file is written. The icmp-refusal test checks for the absence of "9990" rather than of a table name.